The command line can show a database or data file's tables, but it cannot produce a report from one. A report command is wanted that loads the file exactly as `show` does. Its failure and damage messages and its `--file` handling should match `show`, so the two commands never disagree.

Today CliShow does all the loading inline. It picks a data file or a database by a case-insensitive "kdf" suffix and calls LoadDataFile or LoadDatabaseFile. It prints the open, parse or wrong-kind text from CDataMessages and fails. On success it warns when the result is truncated and, for databases only, when it is damaged. A new CliReport needs exactly that behaviour. Copying the switch would let the two commands drift apart, so I am moving it into a shared CliLoadData in the CLI header. It fills a CliDataLoad holding the LoadResult and the dataFile flag, and returns false after printing.

A data file reports damage after its tables, not before, the same as the window does. So that warning can't live inside the loader. I am putting it in a separate ReportDamagedDataFile that each command calls at the right moment. The "No data file N: the file holds M" usage error is shared too, through CliNoSuchDataFile. The header now has to include CDataStorage.h.

Tests should pin down that show's stderr text and exit codes don't change. They should also check that report gives the same failures, the same truncation and damage warnings in the same order, and the same out-of-range --file error.